The golden-output test builds its home from the sample games by giving the absolute path inside the source checkout. The game base stores that path, and its length and checksum show up in the string base's records. So the expected output changes with wherever the repository or the temporary folder lives. The build input path should be stable, so the golden files compare the same on any machine.

Today the GoldenOutput fixture runs RunCli build with test::SourceDir() plus "/data/sample/games" as the input. Normalised already rewrites the home and the source directory into placeholders in the textual output. That does not help the string base's records, though. They carry the stored path's length and a checksum over it, and neither can be rewritten by text replacement. A different checkout depth gives a different length and a different checksum. I could try to normalise those fields too, but that means understanding the record format inside the test, which is fragile. It is simpler to make the stored path itself constant.

So I copy the sample games into a fixed temp location, found once through a static in a small helper next to Normalised. I switch the working directory to that location's parent and pass only the folder name, so the stored path is the bare name "golden-games". I clear any stale copy first and copy recursively. Then I restore the previous working directory before asserting, because ASSERT_EQ returns early on failure and would otherwise leave the process in the temp folder. This probably relies on home_ being an absolute path, which it should be if TempPath returns one; that needs a look. The golden files that record the path will need regenerating. The test should show the records are identical regardless of checkout location.